Quiet-mode tests answer the save-picture dialog without ever learning what the dialog was asked. So they cannot check the suggested starting name and folder, or pick a file type from the offered list. Tests need to see the start path and the filters, to cover how saving the result behaves.

Right now, in quiet mode, WindowHost::askSavePictureFile calls saveAnswer with no arguments. The start path and filter list it receives go nowhere. A test can only hand back a fixed SaveChoice with a hard-coded filter index. It cannot assert that the first save suggests a name built from the picture's name in the pictures folder, or that a later save starts in the folder used last. I'll make saveAnswer take the start string and the filters, and have the quiet branch forward them. A separate "last asked" field would also work, but the callback signature is where the test already answers. Passing the arguments there lets the answer choose its index by matching a filter's prefix.

Every existing assignment to saveAnswer has to change with it. The ToolsMenu download test, for example, takes both arguments and ignores them. The new conventions test should cover several things: the first save's start path, a typed name without an extension getting the chosen type, the status text naming the written file, a refused unwritable type, and Save rewriting the file without asking.